Add, AddValue and AddHeld in CPropertyList each repeat the same steps to build a property item: allocate it, set its ID and type, and link it onto the list. The three copies can drift apart when one is edited and the others are not. Item creation should live in one place, and each method's behaviour should stay exactly as it is.

Right now each of the three public adders allocates a CPropertyItem, sets PropID and PropType, and calls Append. The only real difference between them is the payload. Add sets path, AddHeld sets held, and AddValue sets cb and then fills value with cb plus two zeroed bytes before copying the input in. In AddValue the payload is written before Append runs, and the same holds in the other two. Any later change to how items are created or linked would have to be made three times.

I'll add a private helper, declared in the header next to Append, that creates the item, sets ID and type, appends it and returns the pointer. Each adder then fills in its own field on the returned item. Putting payloads into helper parameters would make one signature carry path, bytes and held at once, so I'm not doing that. The payload is now written after the item is already linked. That is fine because nothing reads the list in between. Tests should check that after each adder, the tail item has the right ID, type and payload, and that AddValue's value holds cb+2 bytes ending in two zeros.